Opening a database file today refuses symbolic links, folders and special files, but it still opens a plain file that has other names (hard links). Writes to such a file land in a file that may lie outside the data folder. Every place that opens these files should refuse such a file.

Today the account code has its own `file_kind`, which calls `lstat` and reports "regular" for any `S_ISREG` entry. The local-space opener and the SQL bridge each call `lstat` and `S_ISREG` themselves. `ConnectOptions::no_follow` only sets SQLITE_OPEN_NOFOLLOW, so SQLite rejects a symbolic link but opens a hard-linked file without complaint. I want one rule. So I am moving `FileKind` and `file_kind` into the db connection header, in `norvel::db`. There a plain file counts as regular only when `st_nlink` is 1, and all the callers switch to this single check.

Each caller still checks before opening so it can give its own message. I also want `Connection::open` to check again after the open when `no_follow` is set. That catches a name changed between the caller's look and the open, and a freshly created file has one link, so it passes. The SQL bridge keeps treating a path it cannot examine as "open decides". Tests should show that a hard-linked file is refused by each caller and by the opener itself, and that a single-named file still opens.